The list window always shows the same four profile columns, in a fixed order. Users want to choose which columns appear and in what order, and to keep that choice between sessions. It should be saved alongside the window position and column widths, so the list reopens as they left it.

The settings loader reads TargetDirectory, the window rectangle, Maximized and ColumnWidths, and the saver writes them back. ColumnWidths is written only when there are any, and Width and Height only when above 0. Nothing records which columns are shown or their order. The list dialog is gaining a column chooser and movable headers, so it needs somewhere to keep that choice. I'm adding a "Columns" key that holds the shown columns' key names, comma-separated and in order. It is stored only once the user has actually chosen columns. An empty vector can't mark that, because an empty choice would then look like "never chosen", so I'm using a separate hasColumns flag. It is set whenever the key is present, and the dialog falls back to the profile's four columns otherwise.

Parsing splits the string on commas, trims spaces from each piece, and drops empty pieces, so "TypeName, Mass," gives two names. Saving joins with commas only when hasColumns is set. The header comment needs to say this. A test should cover the round trip of save and load: an absent key leaves hasColumns false, and stray spaces and empty entries are ignored.